Drawing the EQ curve is slow. For every pixel column, the full equalizer response is rebuilt from the band values, even though those values and the display rate stay the same for the whole curve. The curve should look identical but take much less work to draw, which matters when the plot is wide or redrawn often.

Right now eq_curve loops over one point per pixel column, up to floor(plot.width). For each column it maps the column to a frequency with unit_to_freq and calls fernhook::effects::eq_response_db(values, hz, DISPLAY_RATE). That free function probably derives the filter coefficients for every band from values and DISPLAY_RATE on each call. Inside the loop only hz changes, so that setup gets repeated once per column. I'd rather build the response once before the loop and only evaluate it per frequency. So I'm adding an EqResponse type in the effects code, constructed from values and the rate, with a db(hz) method.

Keeping eq_response_db as a thin wrapper around EqResponse means any other callers keep working. Someone still needs to look for other callers in the project. The width check, the column count and the reserve call stay as they are, so an empty or non-finite plot returns exactly what it does today. A test should check that EqResponse::db matches eq_response_db across a sweep of frequencies and a range of band settings, including all-flat bands and frequencies at the extremes. The comparison should use a tight tolerance.